The 1 KB HDCP area kept at the top of the ROM on the HDCP chips is defined more than once. Two modules each keep a private 0x400, and the parallel update and the lock test each hard-code 0xFC00. These copies can drift apart. The size should be defined once, next to the HDCP device list, so every write limit and probe limit agrees.

Right now this header holds `HdcpDeviceIds` and `IsHdcpDevice`, with only a comment saying these chips keep a 1 KB HDCP area. Nothing here states the size. The serial update and a flash module each have their own `HdcpAreaSize = 0x400`. The parallel update uses `HdcpWriteLength = 0xFC00`, and the lock test uses `LockTestLengthHdcp = 0xFC00`. Those two are 64 KB minus the area, but nothing ties them to it.

I'll add one `std::uint32_t HdcpAreaSize = 0x400` here and note that it means the top bytes of the part. Then I'll drop the private copies. The parallel update will compute `MaxWriteLength - HdcpAreaSize`, and the lock test will compute `LockTestLength - HdcpAreaSize`. Those give the same 0xFC00, so behaviour should not change. The `std::min` against `part_size` still keeps smaller parts at their own size.

The users of the constant probably need to include this header if they don't already. A test should check that both derived lengths equal 0xFC00 for HDCP chips and stay 0x10000 otherwise.